When vtk290-cli connects and some ports cannot be opened, the messages are patchy. Only the first denied port and the first busy one are mentioned, and only when no KT 290 turns up at all. The denied message omits the device path. Ports configured but not plugged in, or failing for another reason, go unmentioned. Every port that failed to open should be reported with its COM name, path and reason, even when a later port holds the device. When the one port given fails, its reason should stand alone, with no misleading "no KT 290 answers" line after it.

Today connectDevice reports open failures only inside the branch where no device was found. It prints the network failures, then one Denied line built from deniedPort and deniedGroup, which names the COM port and the group but not the path. It prints one PortBusy line for busyPort, then the other-device line, and always a final NotFound or NotFoundOnPort. The Result carries only the first denied and the first busy port. A port whose path does not exist, or that fails for some other reason, leaves no trace. If a later port answers, everything before it is silently dropped.

The scan now collects a list of PortFinding entries in Result::failures, one for every port with a path that did not open, in the order asked. Each entry has a kind (Busy, Denied, Absent, NotSerial, OpenFailed), the path, the network flag and the system's error text. So the session no longer needs the first-of-each fields. I'll add a small failureText helper that turns one finding into one sentence. Busy, Denied and Absent use the existing sentences, all with COM name and native path, and Denied gains a path slot. Anything else gets a new OpenFailed sentence carrying the system reason. A network server's error, and a path that is not a serial port, already name their address or path, so those pass through unchanged. That is why a server that closes at once is no longer counted as busyPort. I'll leave deniedPort, busyPort and networkFailures in Result for now, because other callers may still read them; that needs a look.

The loop over failures moves ahead of the isShutDown check and out of the not-found branch. That way a port that failed is named even when the device sits on a later port, or the user interrupts. The other-device line stays inside the not-found branch. The closing sentence changes. With no port given, NotFound is still printed. With one port given, NotFoundOnPort is printed only when there is no result or failures is empty. If that port did not open, its own sentence has already explained why, and saying nobody answered there would be misleading.

Some edge cases need care. A COMn with no path is not in failures at all, so a given port without a path still ends with NotFoundOnPort. Absent is decided only for non-network paths that do not exist, and the Denied group is read from the finding's path with QFileInfo. Failures are printed regardless of whether the scan finds a device. Scripts that parse stderr on success may therefore see new lines, and the exit code stays as before.

Tests should pin the exact messages per case. For denied, the text must include COM name, path and group. For busy, absent and generic open failure, COM name and path must appear. A network server that accepts and closes at once should be reported by its address and not as a busy COM port. A failure before the found device should be reported while the connection still succeeds. A single given port that fails should not be followed by "An COMn antwortet kein KT 290."